Turning the coloured-lighting option off or on while a map is loaded needs to recolour the lights that already exist, not only lights made afterwards. With the option off, a red map light, the map region's ambient colour and the player's lights should all show as grey. Switching it back on should restore their true colours exactly. This has to hold across repeated toggles so that the option menu behaves predictably, and it needs a test to guard it.

Reconfiguring goes through render_configure, which copies gRenderOptions.ColouredLighting into gRenderFeatures.ColouredLighting. Each light keeps a set colour and a separate effective colour, and the lists gMapLightList and gPlayerLightList also hold an ambient colour of the same kind. What needs pinning down is that reconfiguring re-derives the effective colour of every light already in those lists, and of the map ambient, from its set colour. Re-deriving from set is what lets the true colour come back after being greyed. If the grey were written over the only copy of the colour, it could never be restored.

The grey values tell me which conversion to expect. A pure red light should become 0.2125 in every channel, a pure green ambient 0.7154, and a pure blue player light 0.0721. These are luminance weights, so greying means weighting the set colour and spreading the result across all three channels. With the option on, effective should simply equal set: 1,0,0 for the red light, 0,1,0 for the ambient and 0,0,1 for the player light.

The test fits best beside the other RenderConfigTest cases, since render_configure is what it drives. It needs real light lists, so it initialises the address space and level memory and creates the light lists. It calls all_caps and configures once before any light is made. It then walks a sequence of off, on, off, on, checking after each step that the feature flag matches and that all three colours match channel by channel. Toggling twice in each direction catches greying that only works the first time, and a set colour that gets overwritten. Covering both gMapLightList and gPlayerLightList makes sure neither list is skipped. The ambient is set from bytes through light_list_set_ambient, so the test also checks the byte-to-float path.

Afterwards the test removes both lights, sets the map ambient back to black and destroys level memory, so that later tests in the fixture start from a clean state. The new test needs the headers for the address space, memory pools and lights.